When qvr-sandbox waits to open a FIFO for input or output, pressing Ctrl-C (or sending SIGTERM or SIGHUP) does nothing. The handler only records the request for a run that has not started, so the process hangs. Before a run begins, the first signal should end the process at once, after removing any temporary files.

Today main installs Interruption, and its handler treats the first SIGINT, SIGTERM or SIGHUP as a request that the run stops at its next step. Only a second signal removes the TemporaryFiles entries and re-raises. The handler is installed with SA_RESTART. So while SandboxTool::main is still reading inputs or blocked in open() on a FIFO with no other end, there is no step that checks the request, and a single Ctrl-C does nothing.

I'll add a lock-free atomic flag that the handler reads. When it is set, the first signal takes the immediate path: remove temporary files, print a distinct message, and re-raise. main sets the flag right after install, and each command clears it once its run begins, for example BannerSvgCommand::run. Other commands probably need the same change, and that still needs checking. A test should fork, set the flag, register a temporary file, and raise SIGTERM. It then checks that the child died by SIGTERM and that the file is gone.